In text extraction with layout analysis, a page that holds a form drawing a few hundred thousand glyphs builds an item list tens of megabytes long. When the page ends, that list is freed. The system unmaps it, and the next page of the same call faults the same amount of memory back in. Across a multi-page document this repeated map and unmap costs time. Large item lists should serve the call's later pages while the call is running, within the memory bound the call already sets for spare blocks. The memory should be released once the call ends.

Right now the text-only path in end_page reserves the page's item list with a plain reserve for the number of non-glyph items. Nothing outlives the page, so every large list is made from scratch and then given back. The arena already keeps large freed blocks in a spare set (SpareBlocks, with held_bytes, a bound, admit and close), and the arena and text arena can share that set. Item lists are ordinary std::vector<LTItem>, not arena memory, so they get no benefit from it. I want a small pool, SpareItemLists, that the call's workers share, guarded by a mutex. keep(page, spare) clears the page's list and its figures' lists, and keeps those whose byte size reaches BumpAllocator::kOwnBlock, as long as spare admits them. After keep, the page has no items. take(n, spare) returns the smallest kept list with room for n, or an empty one, and gives its bytes back to the spare count.

I count these lists under the same bound rather than a separate limit, so the call's total spare memory stays bounded by one number. Small lists are not worth the bookkeeping, so they are dropped. A list that would push past the bound is let go. After close, nothing is kept, so the memory does not outlive the call.

In TextItems, I take a list only when out is empty and the needed size reaches kOwnBlock. The test has to pin down several things. A large list is kept and a 10-item list is not. keep empties the page, and held_bytes is at least kOwnBlock. take for twice the size returns an empty list. take for half the size returns an empty list with enough capacity and brings both count and held_bytes to zero. A list of four times the size exceeds a bound of three blocks and is dropped, and after close even a list that fits is dropped.